The sandbox's home directory is only created, with owner-only permissions, by this program's entry point. Anything else that sets up a sandbox gets no such directory. The sandbox should make its own fresh home owner-only and leave an existing home untouched, so every caller behaves the same.

Right now `main` installs the sandbox with `platform::Sandbox::setCurrent(platform::Sandbox::create(home))` when a home is given. It then reads `platform::Sandbox::current()->homeDirectory()`. If that path is non-empty and does not exist, it calls `std::filesystem::create_directories` and, only on success, sets the leaf to `perms::owner_all`. Every error goes into an ignored `error_code`. The rule is correct but sits in the wrong place. Any other code path or test that builds a sandbox skips it. The check also runs on whatever sandbox is current, so it covers the default one too, not only a caller-supplied home.

I'll move this rule into the sandbox, probably in `create` or wherever it first touches its home. Then `main` just installs the sandbox, and the `<filesystem>` include can go. I still need to check whether the default sandbox's home was relying on `main` for creation. I'll keep the existing behaviour: missing parents are created, only the leaf is restricted to the owner, an existing directory keeps its permissions, and failures stay non-fatal. Tests should confirm that a new home ends up owner-only and that a pre-existing home's permissions don't change.